The decimal-to-single conversion depends on sizing assumptions that nothing checks. The big-integer scratch buffer, the table of powers of ten used for the quick estimate, and the magnitude cutoffs that skip both (leading exponents above 39 or below −45) all have to agree. That agreement lives only in comments and bare literals. If someone changes the cutoffs, the number of kept digits or the table, the code could write past the buffer or read past the table without any warning. I want these ranges stated once and checked at compile time where possible, with debug builds catching any violation at the point of use.

Today `decimal_to_single` rejects leading exponents above 39 or below −45 using literal numbers. It then calls `estimate_of`, which indexes `powers_of_ten` by `leading.power - lowest_power_of_ten` with no check. Only the slow path uses `BigUnsigned`. It is a fixed array of 112 little-endian limbs, and its comment claims it is large enough for the kept digits times 10^248 times 2^180. `multiply_add` and `shift_left` append limbs with `size_++`. `multiply_power_of_ten` accepts any power. Nothing confirms that 112 limbs cover the claim, or that callers stay within 248 and 180.

The underlying problem is that three separate facts have to line up and nothing ties them together. The first is the range of `power`, which is the leading exponent minus the digits taken (1 to 19, the literal in `leading_digits`). The second is the span of the table, which runs from 10^-64 to 10^38. The third is the buffer size. The cutoff of −45 and the 19 digits together give a lowest power of −64. The cutoff of 39 less one digit gives 38. Those numbers are exactly the table's ends, but only by coincidence of hand arithmetic.

My plan is to name the cutoffs and the 19 as constants and use them in the comparisons and in the `take` lambda. I will derive the table's highest power from `std::size(powers_of_ten)`, so it follows the table if the table ever changes. I will then static_assert that both extreme powers fall inside the table. For the buffer, I will give `BigUnsigned` a named capacity and named largest power and shift. A static_assert then bounds the bit count: kept digits plus the sticky digit, plus the largest power, times log2(10) (taken as less than 3.322), plus the shift, rounded up to 32-bit limbs. The check fits well inside 112 limbs, so I keep the size.

I will also correct the comment. The real maxima are a multiply by 10^246 (the digit count less the lowest leading exponent) and a shift of 150 bits (midpoint exponents from −150 to 103). The constants 248 and 180 stay as margin.

I considered runtime errors or clamping instead of asserts, and rejected them. These are invariants that the magnitude checks already guarantee, on a hot path. A failure would mean a programming mistake, not bad input. `assert` documents each precondition in place and catches a violation in debug builds at no release cost. The asserts go on limb growth in `multiply_add` and `shift_left`, including the word move, on the arguments to `multiply_power_of_ten` and `shift_left`, and on the index in `estimate_of`. This needs `<cassert>` and `<iterator>`. The companion formatting code gets the same kind of treatment for its own tables of powers of five and ten.

Tests should cover the boundaries. One case is a text whose leading exponent is exactly −45 with 19 or more significant digits, so the power reaches the table's low end. Another is a leading exponent of 39, which lands on the top entry. Both should also be tried just beyond the cutoffs, where the result must come from magnitude alone: infinity with the overflow flag, or signed zero. Long digit strings near the subnormal edge push `BigUnsigned` towards its largest multiply. Running these in a debug build makes sure the asserts hold on the extremes and do not just pass on typical inputs.